When a clip's timeline places an object on a depth that is already taken, nothing tells the script side. The object already there should stay untouched. The failure should be reported with the tag's depth, so that scripts get the warning trace a real player gives. This should happen whether the frame is reached by playing or by a goto.

The StageObserver interface tells observers when a frame is entered, when an object is added or removed, when a tick finishes and when a button changes state. A place on an occupied depth has no event, so an observer can't tell it apart from a tag that did nothing. I'm adding a virtual placeFailed(MovieClip&, int depth) with an empty default body, like the other hooks, so existing observers don't change. I'm documenting it as a failed timeline place where what stood there stays. Stage gets a notifyPlaceFailed that loops over a copy of the observer list, as notifyAdded does. ScriptEngine overrides the hook and traces "Warning: Failed to place object at depth %1." right away, ahead of the frame's scripts.

The timeline code still needs a look to make sure it calls notifyPlaceFailed on every path. That covers normal play, a goto forward and the rebuild from the first frame on a backward goto. The reported depth must be the tag's depth. A test should check that the existing sprite is the same object afterwards, keeps its own placement and keeps playing its own timeline. It should also count one report per attempt, including the ones after gotos.